Every play frame is composed into MainScr and then copied in full onto MainScreen so the window can show it. That copy is pure overhead on the hot path. The window should show the composed frame without that extra full-frame copy, and the title screen should keep working as it does today.

Right now PlayFrame ends by blitting MainScr into MainScreen over kFieldWidth by 438 with SrcCopy. The window and the driver read MainScreen. The title code (TitleFrame, ShowTitlePicture) draws straight onto MainScreen. So the copy exists only so one bitmap can serve both modes. I could make the copy cheaper, but it is simpler to let the view pick its source. A flag, fieldShown_, is set after each play frame and cleared whenever the title draws: at the start of TitleFrame and in ShowTitlePicture. A Screen() accessor then returns MainScr or MainScreen.

Beyond this file, the shell has to change. PlayArea should hold the Game and read Screen() at paint time instead of keeping a fixed bitmap reference. The driver's snapshots should use Screen(). The benchmark floor should lose the second copy, since the copy it measured is gone. The frame test should pin that Screen() is MainScr after a play frame. It would also help to check that it goes back to MainScreen once the title draws.